The enclosure header depends on the full controller class and on the shell's object header. Because of that, enclosures and other device code pull in the whole controller tree and shell, so they cannot be built or tested on their own. Enclosure and phy code should rest on a small shared base layer instead, while keeping the same error behaviour.

Today the enclosure header includes controllers/controller.h and shell/object.h. EnclosureVantor takes a Controller*, but its constructor only reads owner->getNumber(). Enclosure also declares throwApiError and throwError(int). Both only forward to Controller's statics, so that element loads and lookups can raise KV_Exceptions. The raw CLI codes 111, 113, 114, 127 and 129 sit as local constants in the .cpp. The real need is a narrow owner interface and free error helpers, not the controller itself. So I point the header at base/controller_view.h and base/object.h. The constructor takes a ControllerView*, which Controller now implements, and I drop the two forwarding statics.

I could keep the statics and only retarget them. Keeping them would still leave every caller going through Enclosure for something unrelated to enclosures. Callers in the .cpp switch to the free throwApiError and throwError, and findElement takes a CliCode. Anything else that calls Enclosure::throwError or Enclosure::throwApiError still needs a look. A test should pin down that a missing fan, slot, sensor or supply still raises the same CLI code and message.